The public C API has no way to show a device's settings dialog. Hosts that want users to view or change a board's configuration have nothing to call, so each host has to build its own form or go without one. I want the library to open the settings dialog for an open device in three ways: as a modal dialog box, as a modeless dialog box, or as a form embedded in a host-supplied parent window. It has to work for wxWidgets hosts, hosts on other toolkits and plain X11 programs, and it must be reachable both as an export and through the host function table.

Right now the header exports device functions up to ZynDeviceWritePorts, and the host table gives them fixed slots numbered 12, 13 and 14. The board's user area is the exception: it is reachable only through the host table. Nothing in the header covers any UI. A host that wants the device's settings dialog has no entry point, so I am adding ZynDeviceShowConfigDlgBox. It gets slot 15, the next free number after the write-ports slot, and the slot table in the other file gets a matching entry so that table-based hosts can reach it too.

The signature has to stay plain C and work for hosts that do not run wxWidgets. For that reason I am typing windows as ZynWindow, which is an X11 window id widened to uintptr_t with 0 meaning no window. I am not passing wxWindow pointers. A host built on another toolkit or on bare Xlib only has an X id to give. The rectangle is a small ZynRect holding left, top, right and bottom in the parent's client coordinates. A separate modal flag picks among the three shapes. When modal is set, the call blocks until the dialog ends, may come from any host thread, and leaves *window at 0. When it is clear and both a parent and a rect are given, the form is embedded and gets a Save button that applies the settings but keeps the form open. In the remaining case it is a modeless box, and *window receives its window. The value source argument also needs at least one named value, so I am defining ZYN_VALUE_SOURCE_STORED as 2, which shows the values held in the system database.

The edge cases belong in the header comment. The dialog's lifetime follows its window, including the case where the host destroys the parent the form is embedded in. A host with no wx application of its own is served by a UI thread that starts on first use. The result codes map as follows: BAD_HANDLE when the handle is not a device, INVALID_ARGUMENT when the window pointer is null, NO_MEMORY when no dialog or window could be made, and FUNCTION_NOT_SUPPORTED when libZyn48ioSettings.so is missing or there is no X display.

Tests should use a foreign X11 window on its own connection as the parent, destroy it the way its owner would, and check that the embedded dialog ends cleanly. They should also cover a null window pointer, a non-device handle, and a modal call made from a non-UI thread.